Synchronisation jobs are currently refused with "This command is not available in this build", even though sync mode can now run. Users should be able to start a sync job normally. Modes that still have no implementation must keep being refused instead of quietly running as something else.

CheckJob refuses any mode that is not in a fixed allow-list: MODE_COPY, MODE_EXIST_COPY, MODE_DELETE, MODE_MOVE and the three verify modes. Test mode is exempt. The comment explains that sync is left out because the engine parts it needs were missing, and running it as a plain copy would report success for work that was never done. Now that sync has a real path, that guard blocks a working feature. The fix is to add MODE_SYNC to the allow-list and reword the comment into the general rule: a mode without an implementation must not run as something else.

I am keeping the explicit allow-list rather than turning it into a deny-list. That way any future mode stays refused until someone adds it on purpose. The dispatch code probably still needs a check that MODE_SYNC reaches its own handler and does not fall through to copy. A test should show that a sync job passes CheckJob outside test mode, and that an unlisted mode still fails with the same error and CEF_STOP.